When a user pastes a very long number with no spaces into a field, the error box that quotes it grows wider than the screen and can't be read or dismissed properly. Long unbroken words in error messages should wrap, so the box always fits on the screen.

Today ShowErrorBox takes the text from ErrorBoxText and passes it straight into a QMessageBox. The error quotes what the user typed. That quote is probably already cut short elsewhere with an ellipsis, but even a couple hundred digits form a single word. QMessageBox only wraps at whitespace, so the box stretches to fit that word and runs past the screen edge. Shortening the quote further would lose information the user wants to see. Setting a fixed width on the box wouldn't help either, because the label still can't break a word that has no break point. So I'll insert a zero-width space (U+200B) after every 60 consecutive non-space characters. Any whitespace resets the count, so ordinary words are left alone.

The test needs to agree exactly on where the breaks fall. When the count reaches 60, the break goes after that character and the counter starts again. The ellipsis counts toward the run, and so does the leading apostrophe. The test builds the 203-character quoted word and inserts U+200B at positions 60, 121 and 182. It should also check that the box fits the screen. That check probably needs the test's box-capture helper to record a fitsTheScreen flag, and that helper still needs a look.